Several source lines run past the project's line-length limit. One-line switch cases in the stdout fault test also pack the open and the break onto a single line. Reformat these spots to the project style so the formatter check passes and the code reads consistently. Behaviour must not change.

In the MessageStandardOutputCannotTake test, the switch over c.kind puts whole cases on one line. The file, full and read_only cases each put the open call and the break on the same line as the label. The closed case puts a lone break after its label. The gone_reader case already uses a braced block over several lines, so the switch mixes two styles. None of these lines is long enough to break the column limit. The fix is to give each statement its own line under the case label. This matches gone_reader and what the formatter produces, and it beats turning the switch into a table.

Other files get the same treatment. Long expressions wrap, and trailing comments are realigned. Nothing semantic moves: the open flags, the modes and the fall-through structure all stay identical. No new test is needed. The existing fault and progress tests should still pass unchanged, and a formatter run in check mode should report nothing.